Several sim routines are still replaced by logging stubs in the test doubles: Kick_clearPending, the three Player_isState100Kind checks and Tackle_buildMoves. As these routines gain real implementations, the stubs keep tests from exercising the actual behaviour, and they may clash with the real definitions at link time. Tests that touch tackles, kick state or these player-state checks should run the real code. The seam-logging test should keep checking call order using only routines that are still stubbed.

The doubles file defines VD26_TEST_DOUBLE versions of many sim functions. Most of them only record their name through doubles::seamCall and return a fixed value. Kick_clearPending logs its row. Player_isState100Kind0, Kind1 and Kind2 each log and return false. Tackle_buildMoves only logs. A test linked against these never sees the real behaviour. This change also extends the sim with off-ball pair caches, ball prediction, speed caps and anim clip queries, so the real versions of these five routines are probably now part of the library. I still need to check how VD26_TEST_DOUBLE resolves a double that sits beside a real definition.

I could leave the stubs and let the macro decide which definition wins. That would keep the always-false player checks in place for every test, though, and tests would go on asserting on a log entry that no longer matches what the sim does. Deleting the five doubles is cleaner. The neighbouring doubles stay as they are, including SkillMoves_build, Keeper_release_4BF29C, Motion_targetVec and Team_nearestPlayer_4522A0.

Other code has to follow. SeamDoubles.LogCallsInOrder calls Tackle_buildMoves and expects its name as the fourth log entry. I will drop that call, so the test expects exactly Anim_initTables_4CC6B0, Input_initControllers and PlayerAI_reset_4BEC34, in that order. That still pins down the ordering, using only routines that remain stubbed. I should also search the test sources for any other expectation of "Kick_clearPending", "Tackle_buildMoves" or the Player_isState100Kind names in seamCalls, and for tests that depended on those checks returning false. After that, the build has to link with no duplicate or missing symbols.